Round (circular) tubes currently get the member-interaction factors for members susceptible to torsional deformation, from EN 1993-1-1 Table B.2. A circular hollow section is not susceptible to torsional deformation, so it should use Table B.1 like the square and rectangular tubes and the two-web girder do. Using Table B.2 gives wrong k zz and k zy values, and so wrong interaction checks for round tubes.

Right now isClosedSection counts only box tubes (isBoxTube) and sectionTwoWeb as closed. sectionCircularTube falls through to the open-section path, so computeMemberInteraction reports closedTable false and takes Table B.2, which for the beamColumn fixture gives k zz ≈ 0.944178. The table choice depends on whether the member is susceptible to torsional deformation, not on whether the tube is square. So the right fix is to add sectionCircularTube to that predicate and leave isBoxTube alone. Other places probably rely on isBoxTube meaning rectangular walls, so I won't widen it. I'll also leave a comment on the predicate saying it means "Table B.1 members".

The test should loop over square, rectangular and circular tubes and the two-web girder, using the same fixture for each. For every case it should assert closedTable, then k zz = 0.6·(1 + 0.8·0.307022) ≈ 0.747370 (the RHS row of Table B.1 in classes 1 and 2), then k zy = 0.6·k yy exactly. A channel has to stay on Table B.2, so the test also asserts closedTable is false for sectionChannel. That guards against making the predicate too broad.